Every benchmark program keeps its own identical copy of the message-pump helper, and some also duplicate a Unix-to-Windows path converter. I want one shared copy used by all of them, so a fix or change to pumping happens in one place and the benchmarks stay consistent.

Right now this tree-view benchmark defines its own Pump inside an anonymous namespace. It loops PeekMessageA with PM_REMOVE, then calls TranslateMessage and DispatchMessageA until the queue is empty. The other benchmarks carry the same function word for word. Two of them also repeat WindowsPath, which swaps '/' for '\\', puts "Z:" in front and adds a trailing backslash. None of these copies differ, so keeping them separate only risks them drifting apart.

I'll move them into a shared bench header under the translit::bench namespace. Each file includes that header and brings Pump in with a using declaration, so every call site stays exactly as it is. The files that call WindowsPath will qualify it as translit::bench::WindowsPath. Median and ChildNamed are only used here, so they stay local. Behaviour should not change. The check is that every benchmark still builds, with nothing left undefined or defined twice now that the anonymous-namespace copies are gone, and still pumps messages as it did before.